Today any code holding a message compose sheet, or a mail sheet, social sheet, alert, image picker or share sheet, can call its public "what the person does" methods. A plug-in can therefore answer its own sheet. Only the presentation host should be able to give the person's answer.

MFMessageComposeViewController exposes finishWithResult(MessageComposeResult) publicly. Its only guard is a "(hosts only)" comment, so nothing stops a caller outside a host from completing the sheet. The same pattern holds for the mail and social sheets, the alert's chooseActionWithTitle, the picker's pickPhoto, pickVideo and cancel, and the share sheet's performActivity and cancel. I'll move each of these into the private section and befriend one class, PersonAnswers, declared next to PresentationHost. That class gets static forwarders taking the controller by reference. One friend class is better than befriending PresentationStack and every other host, and it keeps one documented entry point.

The header for that class has to forward-declare the result enums. That is why MessageComposeResult and its siblings need an explicit underlying type (int): an opaque enum declaration needs one. The values stay the same. Hosts and tests that call finishWithResult directly need a look and should go through PersonAnswers instead. A test should pin down that PersonAnswers::finishWithResult still reaches the delegate with the given result.